The status query reads the numeric operator id through a private one-off helper that repeats AT reply parsing done elsewhere. The lookup should use the shared query path, with the same result as today: the "+COPS:" operator id, or an empty string when it is not known, so that operator-name resolution does not change.

Today get_stat_info calls plmn_query. That helper sends "AT+COPS=3,2;+COPS?", takes the fields of the "+COPS:" line through at_reply_fields, skips two integers with at_tok_nextint, and copies the following string with copy_text. It is used only here, and its work of skipping two integers and taking the string after them is a general reply shape. The same cleanup is happening in the address code, where cgpaddr_pick is being folded into cgpaddr_scan, which now takes the rule. So I remove plmn_query and call at_query_value_after_two_ints with the same command and prefix, writing into the 32-byte plmn buffer. I still need to check that this helper parses exactly that shape and leaves the buffer untouched when parsing fails.

The case that matters is a reply with no operator, such as "+COPS: 0" when the modem is not registered, or a failed command. In both, plmn has to stay "" so that operator_name gets the "not known" input, as before. I keep the buffer initialised to "" at the call site and move the explanatory comment there. A test should check that a full reply gives the id, that short or failed replies leave "", and that a long id is cut to size - 1 characters.